The VM tests that need the USB display gadget each repeat the same setup. Each one checks that the gadget is missing and skips if so, creates a DisplayGadget, and waits until the host configures it and libusb lists it. The copies can drift apart. All gadget-backed fixtures should get one shared, consistent setup so that every test starts from the same state.

Right now RigGadget and RealUSB both derive from ::testing::Test. Each owns a unique_ptr<DisplayGadget> and opens SetUp with the same steps: CORVANE_REQUIRE(gadgetMissing()), make the gadget, then ASSERT_TRUE on waitUntilEnabled and waitUntilVisible with identical messages. The only parts that differ come afterwards. RigGadget starts its LibusbContext only after the gadget is visible. RealUSB checks readAddress against DisplayFormat::displayEndpoint. I am moving the common part into a base fixture, GadgetTest, that owns `gadget`. Both fixtures then derive from it and call GadgetTest::SetUp() first. I prefer this to a free helper function because a helper could not own the member, and the fixtures would each still need their own pointer.

The catch is that ASSERT and REQUIRE only return from the function they are in. If the base SetUp fails or skips, the derived SetUp would carry on with a null gadget, or would start libusb for nothing. So each derived SetUp has to return at once when HasFatalFailure() or IsSkipped() is true. I also need to check other gadget-backed fixtures for the same pattern. The existing tests already cover this path: a run without the gadget should skip cleanly, and a run with it should behave as before.